The report text helpers go by one-letter names: B, D, L, R, C, N, M, plus NT. Code that writes problem cells and reports is hard to read because of them. This file also has its own local helper called N, which shadows the meaning the report header gives that name and muddles it further. The helpers are being renamed to descriptive names across the project. This file should follow, so that it reads clearly and still builds against the renamed report text interface. The cells it writes must come out exactly the same, with the same fixed width, decimals and blanks.

In this file, the anonymous namespace pulls in reports::text::R with a using-declaration. It also defines its own helper, N(x, w, d), which just forwards to rt::Str(x, w, d). That gives the fixed-width text the problem's result tables hold. N is used in valueText, in changeText, in the solution percent column of the extraction step, in the available-change cell of the feed solution, and in the DMI percent cell of the group solution. The report header is renaming its helpers: R becomes rightAligned, N becomes numberText, M is dropped for roundDecimals, and the rest get names of the same kind. With that, the declaration of reports::text::R will stop compiling here, so this file has to move along with the header.

I'll change the using-declaration to reports::text::rightAligned. It is probably still used further down, so I'll check that every R call in the file is updated. For the local helper I considered dropping it and calling the report numberText directly. That would be wrong. The header says a report's numberText widens the field and drops decimals for wide numbers, while cells of the problem's tables keep rt::Str's fixed width. So the local wrapper stays, and it stays on rt::Str. I'll give it the same name, numberText, since the comment above it already says it is the fixed-width cell form.

That raises a naming risk. The file now has a using-declaration for rightAligned only, not for reports::text::numberText, so there should be no ambiguity today. If someone later adds a using-declaration for reports::text::numberText here, calls could clash or quietly bind to the report version. I'll keep that in mind when reviewing, and I'll check that no other using-directive brings the whole reports::text namespace into scope. Another file in the same rename keeps a separate name, cellText, for its rt::Str cell helper, so the two files won't share one name for this.

Behaviour must stay byte for byte the same. The rounding through roundDecimals before formatting stays, the width of 11 with 2 or 3 decimals stays, and kBlank for the both-zero cases stays. A test should pin the solution, change, percent and DMI cells to their exact text, including a value too wide for 11 characters. That case has to keep rt::Str's fixed-width behaviour and must not widen the field the way a report does.